The capture-output tests keep their own private helpers for running the capture tool from inside a scratch folder and for writing small files there. Other test files need the same two helpers now. They should be shared test utilities rather than being copied again.

Right now one test file defines `RunIn`, which calls `RunCapture` with a "cd <dir> && " prefix so that arguments can name files relative to the scratch folder. It also defines `Write`, which dumps a string into a file. Both have internal linkage in that file, so no other test can use them. I'm moving them into the shared test header next to `RunCapture` and `Listing`. They have to become `inline` so several translation units can include the header. I'm also spelling out `std::filesystem::path`, because the header can't count on the `fs` alias.

I'm renaming `Write` to `WriteText`. In a shared header a bare `Write` is too generic and could clash, and `WriteText` says what it does. Every call site in the capture-output tests must switch to the new name, and the file's local copies must go or they will collide with the header's. The header probably needs `<fstream>` for `std::ofstream`; I should check its includes. The existing tests, including the new symlink and hard-link frame cases, should still pass unchanged. That pins down that moving the helpers keeps their behaviour.